The streaming JSON loader accepts malformed documents that the whole-document reader refuses, and it does so silently. When an object sits where a follower list belongs, it is skipped. When a number, string, boolean or null sits there, it is ignored. A document whose "chain" table comes before its "codes" table, as sorted keys produce, has its pairs passed on as raw rank numbers, and a non-empty code table that arrives afterwards is accepted anyway. Both readers should refuse the same documents with the same errors, so that a bad file cannot load quietly into a wrong model.

In `chain_element`, the streaming reader uses a `skipping_` flag. When an object starts where a follower list should be, the flag is set and every event is swallowed until depth returns to 2. A scalar in a follower position fares no better: it is only stored as `start_` when it is in start position. Otherwise nothing happens except `++chain_pos_`, so the pair simply disappears. The ordering case has the same cause. When the chain table opens before any code table exists, its pairs are fed through with no decoding. If a real code table then closes, it is installed and the earlier pairs are never revisited, so the model ends up holding rank numbers where tokens belong.

I will drop `skipping_` altogether and raise instead. An object in a follower position calls `document::raise_not_follower_list(Kind::object)`. A scalar there goes through a small helper, `not_follower_list`. It compares the event name against `names.string`, `names.boolean` and `names.null`, defaults to number, and raises with the matching kind. Those names have to be added to `Names`. The wording comes from the shared `raise_not_follower_list` in the document module. The whole-document path will use the same function through `refused_follower_list`, so both readers report "a follower list must be an array, not …" identically.

For ordering, I considered buffering the chain until the codes arrive. That would undo the point of streaming, and the error message can point users to `load_json_small`, which reads the two tables in either order. So I will record `chain_before_codes_` when a chain opens and `codes_` is still unset. When a code table then closes non-empty, `raise_codes_after_chain()` raises a ValueError. An empty code table after the chain stays allowed, because there is nothing it could have decoded and the undecoded pairs are already right. The `building_start_` branch also gets simpler once the skip state is gone: it feeds the event and, when the start token closes at depth 2, reads the builder's value.

Tests should cover several cases. An object, string, number, true/false and null each placed as a follower list should raise TypeError with the matching noun, and the message should be the same whether the document goes through the streaming reader or the whole-document reader. A boolean must be reported as a boolean and not as a number. A document with "chain" before a non-empty "codes" should raise ValueError. The same document with an empty "codes" should still load. Scalars, null included, and arrays in start position should still be accepted as starts.